When the dcpoll server waits for a read reply, its receive loop wakes up for every incoming character. For read questions the reply length is already fixed by the tank range asked for. The loop should sleep through the whole reply at the line's pace instead. Questions that do not determine a length must still end on the line feed, as today.

The server forms a read question as "$" plus the request text, then "013", then three digits for the first tank and three for the last. Every read question is 20 characters. The base receive loop probably has a hook for an expected reply length, which DcpollServer does not yet override, so it wakes per character. A full reply is 20 characters plus 8 per tank. I compute that from the question in exchange.CurrentQuestion instead of keeping a per-request table. That way the range that was actually sent is the one that counts.

I return 0 whenever the question does not determine the length, and the caller then falls back to waiting for the line feed. That covers request 28, which answers with a record of its own shape, and write frames, whose length field is not 013. It also covers wrong sizes, an empty question, non-digit tank fields (checked with allDigits), and a last tank below the first. Tests should pin the 60 for tanks 1 to 5 and the 28 for a single tank, plus each of these 0 cases.